The program can install English or German, but nothing can ask which language is currently active. Catalog loaders such as constellation and place names need to pick their text in the program's language. The language test should confirm that installing German and then English is reflected in that answer.

Today InstallLanguage swaps the Qt and our own translators and reports whether both loaded, but no one can ask which language is in force. The catalog loaders for the six-line STAR5 records and for places with an English alternative need a default language that follows whatever was installed. I plan a CurrentLanguage that derives the answer from the state InstallLanguage already keeps. German is active exactly when our own translator, gOwn, is set, so I avoid storing a separate flag that could drift from it. The catch is that a German install whose own translations fail to load reads back as English. That matches what the user actually sees.

The language test should pin the whole cycle. It should be English before any install, German right after installing German, and English again after switching back. These checks sit beside the existing FileMenu and QtCancel assertions in the same test.